When the demo game reaches its closing "quit?" question and the player answers NO, the demo should play again from the beginning. The replay must look exactly like a fresh start: no leftover text, fade or tree from the first playthrough. At the end of the replay the same question should come back, and YES should end the game normally. Players who decline to quit currently get no clean second run. Because headless runs are deterministic, this behaviour needs to be pinned down so later work on the player cannot quietly break it.

The demo tests in this file already copy the demo into its own folder with copy_demo, run the player through run_player, and judge dumped PNG frames. lit_share checks that a picture is not black. The headless test already shows that two whole runs produce identical frames, so the player is deterministic frame for frame. Nothing yet exercises the quit question's NO branch. I need the player to restart the demo on NO, and I need a test that fails unless the restart is clean and exact.

Determinism lets me state the restart precisely. The question opens on NO at frame 1340. An Enter alone at 1356 answers NO. If the demo starts over in that same frame's pass, frame N of the second playthrough is frame N + 1355 of the run. I feed an input file with "1356 key enter" and dump pairs of frames at 60, 300, 700, 900 and 1250 and at each of those plus 1355. Then I require every pair to be byte-equal. That catches any text, fade or tree state carried over from the first pass, and it also catches an off-by-one restart.

Comparing identical PNGs alone would pass if both frames were empty or missing. So I also check that the replayed frame 300 + 1355 is more than half lit, and that every replayed dump exists and is non-empty. The second question opens at the same offset, so I answer it at 2711 with left and then Enter to move to YES. I expect the log to report "the game ended at frame 2713". I run 3000 frames so the run has room past that point.

The log needs care. The demo's "scene built" and "the end" messages should each appear exactly twice, once per playthrough. But the player prints a line repeated within seconds only once, and later adds "(repeated N more times ...)". A plain substring count could therefore be wrong. I want a small helper that walks each occurrence of the text, reads the rest of that line, and counts N when a repeat suffix is present and 1 otherwise. I use a regex for the suffix because it allows "time" or "times". I also assert that no ERROR appears, so a restart that works visually but complains is still caught.

I am choosing exact frame equality over a looser "looks like the start" check. It is stricter, and the existing determinism test already makes it a fair demand. For building the dump file names I use snprintf with a zero-padded five-digit number, matching the frame_NNNNN.png form the dump directory probably uses. That means adding cstdio and regex to the includes. The header comment of the file should mention the new behaviour as well.

On the implementation side, the player or the demo's own script probably has to reset whatever the first pass left on screen before starting over. It also has to do this within the frame NO is answered, or the 1355 offset will not hold. I still need to look at where the quit answer is handled to decide which of the two owns the reset.